The Find window opened from the editor registry only searches. It gives no way to send a found tone, performance or other item on to a destination. Users have to locate an item, then redo the work elsewhere. Find should offer destinations for its results.

Today EditorWindows registers kFindWindow with MakeFindWindow, the same kind of plain factory used for the other library windows such as the buffer, performance and tone libraries and the library folders. The result is a Find window that has no idea where a result could go. The window itself probably doesn't need to change. What it lacks is the wiring to targets. I plan to keep that wiring in a separate editors/library/FindDestinations unit that offers a factory with destinations attached, and register that factory instead. I won't add parameters to MakeFindWindow because the registry entries share one factory signature.

Other code still needs a look. The librarian hooks that are set up right after registration may overlap with what the destinations need, so I need to confirm the new factory doesn't duplicate them or depend on their ordering. The header also has to exist and be added to the build. A test should open kFindWindow through the registry and check that the window it gets back exposes destinations. It should also check that the other library window ids still resolve to their unchanged factories.